Decoding 24-bit BMP images is slower than it needs to be. The per-pixel loop tests the bit depth on every pixel, even though backgrounds and most pictures are 24-bit. Decoding these common images should be faster, and the output and the handling of other depths should stay as they are.

In DecodeDirectRows, each row has one inner loop over x, and every pixel first checks whether h.bitsPerPixel is 24. If so, it packs p[2], p[1] and p[0] with opaque alpha and continues. Otherwise it falls through to the 16-bit and other paths. The depth never changes within an image, yet the branch runs once per pixel. That probably keeps the compiler from treating the common 24-bit case as a tight, simple loop. I'll hoist the test out of the pixel loop. For 24-bit, the row gets its own loop with just the packing and then moves on to the next row. The other depths keep the existing loop unchanged. I'm not building a separate row-level function or a table of converters, because one hoisted branch is enough and keeps the change small.

Output placement doesn't change, since out is still computed from topDown and height before the branch. The stride and row pointer are also unchanged. A test should decode small 24-bit images, both top-down and bottom-up, with widths whose rows need padding. It should check that the pixels match the current values exactly, and also confirm that 16-bit and 32-bit images still decode the same.